The text-drawing code in SceneWalk names its TextSpec variables and the addText parameter "spec", which says little about what they hold: a text string with its position, size, angle and anchor. The variable should get a clearer name, the same everywhere text is drawn. Rendering must not change.

Today drawTextBlock copies the SfcTextBlock fields (st, kx, ky, sy, sx, md, ma, ms, kt, dr) into a local TextSpec called spec and passes it to addText. drawText and addMissingMark build the same kind of local, and addText takes it as a parameter called spec in both the definition and the class declaration. The fields describe where and how text is placed, so I rename it "placed" in all of these places at once. Renaming only some of them would leave the naming mixed. I could rename the TextSpec type instead, but that touches every use of the type for no gain.

This is purely a name change. The checks in addText (empty text, non-finite values) and the text layout must stay exactly the same. Before renaming I need to make sure no existing identifier called placed is already in scope in these functions, so nothing gets shadowed. It needs no new test. A clean build plus the existing rendering output staying unchanged is enough to confirm it.